The decimal-separator test currently builds its SOLUC fixture by hand. It opens the table read-write and appends, sets and posts each HORA value before reading it back. That setup hides what the test is about: values read as text take the user's separator. The fixture should be written the same way other tests prepare tables, and the table then opened only for reading.

Today the test creates SOLUC.DBF with Table::Create and opens it exclusively for read-write. It loops over 3.5 and 3.0 with Append, SetNumber and Post, then calls First before checking AsText("HORA"). So it goes through the table's own write path to build a fixture for a read test. If writing numbers ever behaves differently, this test breaks for reasons unrelated to the separator. Other test files already prepare tables through the shared WriteTable helper from tests/support. I'll include that header and have it write the two rows as text, "3.5" and "3". Then the table is opened with Access::kReadOnly, still exclusive, still under the name "wwTableSoluc" with context.decimalSeparator. I'll drop the explicit First, assuming a fresh open sits on the first record. That is probably true, but I should confirm it in the table code.

The assertions stay as they are. The first row must read as "3", then the separator, then "5". After Next, the second row must read "3" with no fraction. That pins down both the separator swap and the whole-number case. I should also check that WriteTable stores "3.5" with a dot whatever the locale, since the test's point is that only reading applies the user's separator.